When the sandbox mirrors a saved colour list into the shared palette folders, a symlink already sitting under the mirror's name makes the write go into whatever file the link points to. That can overwrite a user's own palette. The mirror should replace the link and never touch the target.

Today, for each shared folder, addColorListNamed builds the mirror path from the folder and the mirror name. It then calls PaletteFile::writeAtomically on that path. If a symlink already sits there, the write can land in the file the link points to, perhaps a palette of the user's like Warm.gpl. I check QFileInfo::isSymLink on the mirror path and remove the link before writing. I do not resolve the link or refuse the write. The name belongs to us, so the link goes, and the mirror is written as a plain file in its place. The target stays untouched.

While I'm here, installedPalettes should skip files starting with Sandbox::mirrorPrefix, so our mirrors aren't listed as installed palettes if a user data folder is scanned.

The test plants a link from the mirror name to Warm.gpl and saves "Warm/ish". The folder should still hold exactly Warm.gpl, the mirror, the notes file and huelark.gpl. It should probably also check that Warm.gpl's contents are unchanged.